The simulator can now stream, but its fault plan only covers command exceptions. So nothing can test how a host handles a bad stream. I want the device spec to be able to script stream faults:
- drop a packet, delay it, or swap it with the next one
- send a broken header or a device error status
- go silent while the stream stays enabled
- reset the stream connection
- force an auto-recovery that skips scans

That way host streaming code can be exercised against the failures it will meet on real hardware.

Today FaultPlan holds only the exceptionRules list and the fields before it, and none of them touch auto-response streaming. The stream thread needs one place to ask "what goes wrong with packet k?", and the spec parser needs a place to store what it read. So I'm adding plain fields to FaultPlan rather than a rule list like ExceptionRule. Each stream fault applies once per enable and targets one packet index (the recovery fault one scan), so a single int64_t per kind, with -1 meaning off, is enough. The index counts packets from 0 since enable. I'll document that packet k carries transaction ID k modulo 65536, so a test can map a fault to what it sees on the wire.

The bad-header fault gets a small enum: protocol ID 0, function 3, length 2 too large, or the other stream type (16 <-> 17). The error fault keeps a status defaulting to 2942. The delay fault needs milliseconds. The recovery fault is keyed by scan rather than packet, and has a skipped count of at least 1.

The semantics need care in the comments. A dropped packet still uses up its transaction ID and samples. A delayed packet's samples wait in the device. Silent mode leaves STREAM_ENABLE reading 1. Reset is TCP-only; on USB, Unplug is the equivalent.

The parser maps the spec keys (stream_drop, stream_delay, stream_bad_header and the rest) into these fields. SimStream has to honour them. Tests should check each fault against a SignalChecker-style reader, including the 2940/2941 recovery packets and the dummy scan.